The benchmark's "engine" and "pool" passes do not run pictures the way the batch window does. Each one calls the image processor directly, and the pool hands files to its own threads in corpus order. So the numbers say nothing about the real batch scheduler: its memory budget, the order it picks pictures in, or how long the last picture holds the run up. I want these two passes to go through the batch window's own code with one picture at a time and with N at a time. I also want the report to show how much of the memory budget they reserved and how long the tail ran on a single core.

Today `runInProcess` sends "engine" and "pool" to `engineOne`. That function calls `ImageProcessor::Process` with multiple-of-4, transparent fill and centring. For "pool", it starts `std::thread` workers that each pull the next file. This scheduler exists only in the benchmark. Whatever the batch window does to decide order, limit concurrency by memory, and report failures never gets measured. A speedup claimed for "N workers vs 1" is therefore a claim about code users never run.

I could keep the thread pool and copy in the memory budget, but that would be a second scheduler drifting away from the first. Instead, both passes should drive `BatchRun` itself, with `BatchSettings` carrying the output folder and `jobs` set to 1 for "engine" and `max(1, workers)` for "pool". `BatchRun` is signal-driven, so in the child process I spin a `QEventLoop` that quits on `Finished`. I only call `exec()` if `IsRunning()` is still true after `Start`, so a run that finishes at once does not hang. The passes still run in a child so that peak RSS belongs to one pass. With this in place, `engineOne` and the `<thread>` include go away, and the per-file loop keeps only "steps" and the bare floor.

Per-picture seconds come from `PictureTimed`, indexed by position in the list. Failure reasons come from `RecordReady` records of the form "ITEM\tfailed\tPATH\t{...}". I take the JSON after the last tab and read its "reason". To decide success, I check whether `outputName(file)` exists in the output folder, and I pair failures with reasons in list order. That works on the assumption that records arrive in list order, which I should confirm in `BatchRun`. If a failed picture somehow leaves an output behind, it counts as a success. If a picture never fires `PictureTimed`, its time stays at zero. Both are acceptable for a benchmark, but worth keeping in mind.

Two new figures come out of the pass. The first is `MemoryHighWater()` from the run, which is the most the budget reserved at once. The second is the tail: I record the elapsed time at each finish. When there is more than one job and more than one finish, the time from the second-to-last finish to the end is how long the last picture ran alone. That tail is what the scheduler's ordering is meant to shrink. `PassResult` needs `budgetHighWater` and `aloneSeconds` fields, which probably live in the shared bench support header. The child prints them on a new "@budget" line, and `runChild` parses it with `value()` so a missing field reads as zero.

Elsewhere the report should use these fields. It can show cores obtained as cpu over wall next to the tail, and the reserved megabytes against `MemoryBudget::DefaultCapacity()`. It should also check that the 1-worker and N-worker output folders hold byte-identical files, because the scheduler may reorder work but must never change a result.

Tests should pin down a few things. For a single picture with `jobs` set to 1, `MemoryHighWater()` should equal `ImageProcessor::PeakBytesFor` for that file under the same rule and fill. A file that is not a picture should count as one failure. Across PNG, JPEG and TIFF the estimate should be positive only for real pictures. The identical-outputs check belongs in the bench report rather than in a unit test.